Printing invoice labels through a user-defined template works differently depending on the caller. When the template cannot be used, the problem is probably not reported to the user in the same way as for other user-defined reports, especially for PDF output from the command line. Label printing should use the normal reporting path, so that a bad template produces a clear message and printing still ends cleanly.

Right now PdfInvoiceOutput is built with a LabelPrinter, a std::function that takes a template file, a report::RowSource and a report::PageSink. That is why the header includes <functional> and forward-declares those two report types. The command-line print command passes &printLabelTemplate, and ScreenInvoiceOutput calls printLabelTemplate directly. The function object is an injection point, but the only caller passes that same free function, and it has no way to reach the dialogs. So a label template that cannot be used is probably never reported the way it is for other user-defined reports. I'll replace the callback with a Dialogs& held as dialogs_. printLabels will then call reports::printLabels with the template's directory, taken from QFileInfo(templateFile).absolutePath(), and an empty result will count as 0 label pages. The header then only needs a forward declaration of Dialogs.

The screen output changes the same way, using its own dialogs_. runPrintCommand passes console.dialogs, a member of console, which is a local in the same scope as output, so the reference stays valid for as long as it is used. When the template fails, pdf.finish() still runs after the call. A test should check that a bad template is reported through the dialogs, that labelPages_ ends at 0 and that the labels PDF is still finished. A second test should check that a good template gives the correct page count.